The rule for turning wave samples into the polyline the crossing markers search for is written inline in the draw function. Nothing outside drawing can rebuild that polyline, so it can't be tested without GL. It should be reusable apart from rendering, with identical results.

Today drawWaveCurve emits the wave's GL_LINES and then fills scene.wavePolyline itself. It clears the vector, which keeps the capacity, and pushes the start of every sample, waveSamples[k] for even k. If there are any samples it then pushes the last element, the end of the last sample. Because that rule sits in a GL drawing file, nothing that samples the wave without drawing (for example the quiet sampling path now planned beside sampleWaveCurve) can rebuild the same polyline.

I'll move the loop into the sampling module next to sampleWaveCurve, since it describes the shape of that function's output. There it becomes a free function taking the pairs and an output vector, so it still reuses scene.wavePolyline's capacity. The draw code then makes one call, and the cstddef include can go. The empty case must still give an empty polyline. A test should check that an odd-indexed-end layout yields count+1 points and that an empty input yields an empty result.